Typing a new payee name on the month's sheet makes the drop-down list of payees rebuild completely. That resets the list's model, which disturbs an editor or completion list that is open, and costs a full rewrite of the list for every name when the master is long. A name the list lacks should go in at its place in name order, in both the stored list and the shown model, without a reset. The result must match what a full rebuild would produce. A full rebuild should happen only when there is no other way.

Today the list w支払先名 is written only by a full rebuild. PayeeTable::rebuildList deletes every row and inserts the master's names, plus the typed names the master lacks, sorted by name with the ja collation. copyListFromCopy does the same from w支払先マスタ. Both let SQLite assign rowids, so the rows end up numbered one after another. The model shows rows in rowid order, and a consecutive list leaves no rowid free between two names. That is why a new name can only be added by rebuilding and resetting the model. SchedulePage already signals payeeListNeeded for this, and MainWindow routes it to AddComb支払先名.

My plan is to spread the rowids when the list is built: each row's rank, or its rowid in the copy, times a fixed gap. A new name can then take a rowid between its two neighbours. I find its place by halving the list in name order. Names that fall between the same two neighbours share the room evenly, so a pasted block of hundreds uses one gap once and does not halve it again for each name. All the inserts for one offer run in one transaction through a new insertListNames. The model learns the rows through its insertStoredRows, without a reset when they are few. I considered adding a separate sort column or renumbering the rows after each insert. I rejected both because they rewrite far more than one row, and the model's order already follows rowid.

When two neighbours leave no integer between them, or a step fails, the function falls back to a single rebuild with the names currently on the sheet, then answers true. The rebuild restores the gaps, so later names can go in between again. A list written rowid after rowid by some other code, for example rows inserted plainly, behaves the same way: the first new name triggers the rebuild.

The edge cases come from the data. The master holds duplicates ("B社" twice) and an empty name, and the list has to keep both. Typed names can repeat ("C社" twice) and must go in once. Names already listed ("A社", "山田商店") are left alone. Kana, half-width katakana "ｲﾄｳ" and kanji all have to land where the ja collation puts them. The most important check is that placement matches a rebuild: after offering names, calling AddComb支払先名 with the same sheet names must produce the identical list.

Beyond the payee code, SchedulePage needs a payeesTyped signal and a sheetPayees accessor, and MainWindow connects them to the new function. The header documents the gapped rowids, and the combo editor must not be refilled when its line merely commits the same name.

The test for this file should seed six master rows, bind a WorkTableModel, and spy on modelReset. The first offer must add four names, giving 10 rows with no reset, and the model must show what the file holds. Next, 40 names offered one at a time after "C社" each halve the room left, so exactly one rebuild and one reset should occur. The result is 50 rows with "C社,D社00,D社01,D社02," in order. A reversed block of 300 names offered at once must not rebuild and must give 350 rows. Finally, a consecutive list of "A社","B社" offered "A社1" must rebuild to 7 rows. The test needs QSignalSpy included.